The P1 and P2 wire tests are split more finely than they need to be. The case where a control message is too large for the receive buffer sits in its own test, apart from the other device-message checks. The fragment-ack case likewise stands alone, apart from the header walk and echo checks. Each small test repeats setup that its neighbour already has. I want each pair folded into one test whose name says everything it covers, with every assertion kept unchanged. The suite should read as one walk per protocol area rather than a scatter of fragments.

Today the P1 device-message test builds a header, reads messages through `p1_control_next`, and ends by checking `p1_control_audio_format` on a stream with a trailer. Right after it, a separate test declares its own `P1ControlMsg m`. It builds a 26-byte header whose payload length `fits` is `P1_CONTROL_BUFFER_SIZE - 26` and shows that one byte more ends the connection. On the P2 side, the header walk and echo test finishes with `p2_echo_header`, and a separate test then checks the fragment ack for even and odd counters using the same `hdr2` helper. Each pair exercises one area of the protocol, so the split only adds boilerplate.

I'll end the first test of each pair where the second one begins and drop the second one's opening, so its body runs on in the same scope. Each merged test gets a name listing all it covers. For P1 the too-large part reuses the `m` already declared earlier in the test instead of declaring its own. I keep a short comment in front of it saying that a message too large for the receive buffer ends the connection. That marks where the second topic starts, since the test boundary no longer does. The cost is coarser failure reporting: a failure in the too-large check now shows up under the device-message test. I accept that because the assertions themselves stay exact.

The real risk is name clashes and shared state. The earlier P1 code uses `t`, `st`, `ch`, `rate` and `m`, and the folded part introduces `fits` and `v`. I need to confirm nothing above already declares those. I also need to check that whatever the audio-format read left in `m` cannot change what `p1_control_next` reports for the oversized header. It probably overwrites `m` or fails before using it. On the P2 side the header part already uses `h` and `e`, so I have to check that the fragment-ack body, starting with `frag`, declares no clashing names. The tests should still pin the same things: exact fit accepted, one byte over ending the connection, and an odd counter inverting the ack payload.